Text on desktop RML pages cannot have font effects. Writing a `font-effect` such as a glow, outline, shadow or blur in a stylesheet has no visible result, because glyphs are always drawn plain. Pages need these effects for legible, styled text over busy backgrounds. The effect should follow the element's font, size and pixel density, and cached text must redraw when it changes.

Right now `Painter::text` builds a cache key from the font, its version, the colour, the decoration flags and each fragment's position, width and text. On a cache miss it calls `fonts_->GenerateString` with a hard-coded effects handle of 0, so no effect can ever reach the font engine. With the style side now parsing `font-effect` and inheriting it into `ComputedValues::font_effect` as the raw written text, the painter has to turn that text into effects and pass a real handle.

`Effects::FontEffects` resolves lengths against the dp ratio and the em size, so I call it on the miss path with `context_.GetDensityIndependentPixelRatio()` and `c.font_size`. The resulting list goes into `e.state.font_effects`. The handle probably keeps pointers into that list, so the list has to live as long as the generated geometry. I clear it on every rebuild so old effects do not pile up. The handle comes from `PrepareFontEffects` only when parsing succeeds; otherwise I keep 0 and draw plain text.

The cache key must also cover the effect text and the dp ratio, because a change in the ratio alters the pixel widths. I am unsure whether the font size is already part of the key through the face handle; that needs a look. A test should check that a glow widens the drawn text, that "none" draws plain text, and that changing the ratio rebuilds the text.